The same stable two-pass trigram sort of 64-bit (trigram << 32 | number) pairs is written twice: once for block pairs and once for archive pairs in the index writer. The copies differ slightly. There should be one shared sort that both callers use, with the same ordering guarantees.

Today the block-region builder has its own SortByTrigram. It does two counting passes over bits 32–43 and 44–55, swaps the buffers after each pass, and returns the final buffer. That return is always the input pairs, because the pass count is even. The index writer has SortPairs, which does the same passes on a std::vector. It allocates its scratch space and a 4097-entry vector of counts inside the function. I plan to put one pointer-based version in the shared header, next to the other index byte helpers. It takes the pairs, caller-owned scratch space with room for count, and count, and returns nothing, since the result always lands back in pairs. The header needs <utility> for std::swap.

The builder then sorts pairBuffer in place and reads from that buffer. The writer allocates a scratch vector of pairs_.size() and passes pairs_.data(). Its pairs are made in archive order, and stability keeps each trigram's archives ascending. The shared version keeps counts as std::uint32_t on the stack, where the writer's copy used 64-bit counts. I still need to check that the writer's pair count always stays below 2^32. A test should cover several cases: pairs sorted by the full 24-bit trigram, with the low half of each pair kept in input order within a trigram; the result ending up in pairs rather than scratch; and count of zero.